A table built on a hidden page of a view does not reliably load its rows once the page is finally shown, if a picture of the view was taken before the view itself was shown, as happens when a slide-in cover is prepared. The table should still load its rows when the page appears. Otherwise such screens come up empty after the transition.

The test tableBuiltOnAHiddenPageLoadsWhenShown already covers four orderings: the view built apart from the window or inside it, with the window shown first or not. Each case builds rows on a page that is hidden, then shows it and expects the table to load. None of them captures the view before it is shown. A slide-in cover does exactly that: calling grab() on a widget that has never been shown sends its pending resize events through the whole tree, hidden pages included. The table on the hidden page probably sees a resize while it is not visible and treats that as its chance to load, or uses up whatever lazy trigger it waits for. Later showing the page then does nothing.

I am adding a grabbedWhileHidden column and one row where the window is shown first, the view is built apart, and view->grab() is called right after page->build(&rows). The existing rows pass false, so they run as before. The test has to confirm that the rows load once the page is shown, the same as in the other cases. The table's load logic probably has to change so that an early resize on a hidden page does not count as shown. That code still needs a look.